The time-axis tests pass raw hexadecimal update hints such as 0x60000001u to refresh(), and the shared test fixture and other view tests do the same. A reader cannot tell which parts of the view each refresh addresses. The hints should read as named update flags, with the behaviour unchanged.

In time_axis_test, two tests call refresh(0x60000001u) after reopening a document. One test round-trips the stored positions through save and open. The other checks that damaged stored positions fall back to the base values. The value is opaque. Judging by the other hints across the suite, the low bit probably addresses the node view, 0x20000000 a refresh, and 0x40000000 a reload of the stored positions. That last part is the point of these tests, yet nothing says so. I want to express each hint as an OR of the project's SEDQ_UPDATE_* flags. Here that is RELOAD_POSITIONS with REFRESH and NODE_VIEW. The fixture's default argument and the canvas and view tests get the same treatment, so no literal is left.

The risk is a silent change in value. I still need to confirm that SEDQ_UPDATE_RELOAD_POSITIONS is exactly 0x40000000 and that the other flags match the bits they replace. If they do, the combined int that update_all_views receives is the same. Then the existing assertions on zoom numerator and denominator, first transition and time-bar count pin the behaviour down. No new test is needed.